The message about a leftover temporary file in a folder this station cannot see reads badly. Its lines are split awkwardly, and the one naming the station that wrote the file can run too long once the station name is filled in. The decision comment also spells "żadne" and "już" with the wrong letter mark. The message should wrap cleanly and spell these words correctly.

In settle_unseen_staged_folders the message passed to kom3 has three lines. The second finishes the sentence about the folder not being visible. The third starts "Pozostawiono go: usunie go stanowisko", appends the station when there is one, and ends with the clause about who wrote the file. With a real station name that third line is probably too long for the message window. I will rewrap it into four lines. The visibility sentence breaks after "kartoteka innego stanowiska". The "albo nieobecna)." remainder joins "Pozostawiono go…" and ends at the station name plus a comma. The relative clause "kto`re go zapisal`o…" gets its own line. When the station is empty, the third line still ends in "stanowisko," with no stray space. The wording stays the same; only the breaks move.

In the comment passed to DECYZJA, "z`adne" and "juz`" use the z` mark. Words like "mox`na" elsewhere suggest x` is the mark for ż, so both become x`. The question text and its arguments stay as they are. The test helper waiting_for builds the expected lines, so it has to follow the same four-line split. The test should pin the exact lines, including the case with a station name.